The tree node, its child list and its name index include one another in a loop. child_list.h pulls in tree_node.h, which only forward-declares ChildList, and sources include the three headers in different orders. Make the node one unit with includes that run one way, so include order stops mattering.

Today tree_node.h forward-declares ChildList and never includes child_list.h. child_list.h, though, includes tree_node.h and name_index.h. Any source that uses children therefore has to include child_list.h itself, and the lookup sources and tests each pick their own mix and order of the three headers. I want a single direction. tree_node.h includes child_list.h. child_list.h includes name_index.h and only forward-declares TreeNode. name_index.h likewise only names the node. I could drop in more forward declarations and keep the headers separate, but then every user would still have to remember which pieces to include. Making tree_node.h the one entry point is simpler.

The risky spot is the ChildList links' destructor, which needs a complete TreeNode. It has to be instantiated where tree_node.h is complete, not inside child_list.h. Once child_list.h stops including tree_node.h, some callers probably no longer pick up the unqualified ResolveLength, so I qualify those calls as text::ResolveLength. Every source that includes child_list.h or name_index.h directly switches to tree_node.h. The tests should compile with only tree_node.h included and still exercise lookups through the name index.